When a client refuses an answer sent as a Resource, the server today sees only "failed". It cannot tell a refusal from a transfer that broke, so the link stays open with a client that waits for nothing. The sender should learn that the peer refused, so the server can end that link.

Today send_resource wraps `done(complete)` in a cpp_function that the Python glue calls when the Resource concludes. A refusal by the peer and a transfer that broke both arrive as `complete == false`. In LinkProtocol::send_resource the callback only logs "failed" at debug level. Per the protocol comment, a client that refuses the Resource is not waiting for any other answer. The server should therefore drop the link, just as the client's own failure would end it. That needs a second flag, so I'm widening the callback to `done(complete, refused)` both here and in the header declaration. The glue's `send_resource` then has to call `concluded` with two arguments, and it needs a look to confirm it can tell a refusal from a failure.

I'm adding a flag rather than using an enum so the change stays small and matches how the callback already works. The callback runs on a stack thread, possibly after the protocol is gone, so LinkProtocol should capture a weak_ptr and return early if the lock fails or the transfer completed. It also keeps the server object alive for as long as the callback lives. Tests should pin down three things: a refused Resource drops the link, a failed one does not, and a completed one does nothing.